When the console fails, its exit status does not say so. This shows up when the serial port cannot be opened, or when communication with the roaster breaks down partway through a program upload. Scripts and wrappers that launch the console cannot tell a failed session apart from one where the user simply pressed CANCEL. The console should end with status 1 whenever it has shown a failure box like "Open Communication Port Failure!" or "The Port communications error!". A normal exit through CANCEL should still give status 0. An end-to-end test should lock this in.

The console's Run apparently returns a status that does not depend on how the session ended. A port that fails to open and an upload that breaks off both show a message box, through the same dialog path the tests answer with DialogAnswerer, and then the program ends as if nothing had gone wrong. The fix probably belongs where these failure boxes are raised. Whatever shows "Open Communication Port Failure!" or "The Port communications error!" should also record that the run failed, so Run can return 1. Run should keep returning 0 when the user leaves through CANCEL. I want that decision tied to the failure itself rather than to each exit route, so a future error box cannot forget to set the status. Exactly where the flag lives in ConsoleProgram still needs a look.

The test needs three cases that run through the real ConsoleProgram with a temporary lock folder and roasts folder. The first points the port at an ordinary empty file. Opening it as a serial port must fail, and the test expects the open-failure box and status 1. The second runs --simulate with a simulated roaster whose program has 22 steps. That upload should hit the communications error, which gives the second box and status 1. Whether 22 is really over the roaster's limit should be checked against the simulator. The third is a clean simulated session with DistinctRoaster. It must show no box at all and return 0, and the only way out is pressing CANCEL.

For that cancel case I need something to end the event loop from inside Run. A single-shot QTimer that clicks the window's kCancel button with ClickMiddle after a second does this, and I start it only for cases that expect no box. Comparing dialogs.boxes exactly, an empty list for CANCEL and one entry otherwise, pins down that each failure shows just the one message. The assertion message includes the case name so a failure says which case it was.